The sources don't follow one layout consistently. Some short one-statement functions span three lines and others sit on one, some long calls run past the line limit, and brace placement varies. We want them reformatted to match the project's clang-format style so diffs and reviews stay clean. Behaviour must not change.

In the claws-mail compose command, `runs` compares the program name against "claws-mail", and the factory `makeClawsMailCommand` returns a new `ClawsMailCommand`. Each spreads a single return statement over three lines with braces. Elsewhere the codebase already keeps one-liners like `family()` on a single line, so the same kind of function is written two ways. I'm applying the formatter's rules across the tree rather than editing by hand. That means short functions collapse onto one line, overlong calls wrap at the column limit, template declarations get their own line, and opening braces join the function signature. Running one tool everywhere keeps every file consistent and stops the files drifting apart again.

The kmail, evolution, thunderbird and mailto commands get the same treatment. So do the address book readers, the window helpers and the stream factory. Nothing semantic may move. The comparison strings, the `final` and `override` markers and the namespaces must stay as they are. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.